Every test store currently comes with a freshly created store database, even for tests that want an empty directory, for example to check what a command does before a store exists or to create the database themselves. Tests should be able to ask for just a bare temporary store directory. Tests that rely on a ready database must keep getting one.

Today the TempStore constructor makes a temporary directory with mkdtemp, sets it as the process's current store through Core::Store::setDirectory, and always calls DBKernel::StoreDatabase::create on the database file. A test that needs a directory without a database has no way to ask for that. The schema tests even delete the freshly made file with std::filesystem::remove before writing their own raw database, which is a workaround for this. I'll give the constructor an explicit Contents argument with the values directoryOnly and withDatabase, and create the database only for withDatabase. The default is directoryOnly, so the bare constructor means exactly "a temp directory". I mark the constructor explicit so an enum value does not turn into a TempStore by accident.

Because the default changes meaning, every current user that relies on a database has to ask for withDatabase. That covers RefPool, the fixtures, Failure, Transaction, Schema, and the sql-command failure test, and any other callers still need a look. Without that change they would open an empty directory and fail. The removal in the schema tests can stay as it is. A test should check that directoryOnly leaves the directory with no database file in it.